The shell keeps all its state in one catch-all struct, so the read-mark code reaches into shared fields it does not own and writes the game script's global cells through a raw mutable view. The script is hiding its cell storage now, so that path no longer fits. Read marks should have a clear owner of their own within the running shell. Anyone who asks for the read marks should get a complete picture that includes the script being read right now. Loading static data must still restore the global cells and the read marks exactly as before.

Today this file works on `ShellState` obtained through `shell_state(__func__)`. The read marks live there as three loose fields: `marks`, `current_marks` and `current_marks_name`. `is_readed` keeps the set of the last-asked script apart and swaps it in and out through `store_current`. `read_marks()` hands out a mutable reference to the whole map. Static data gets the global cells through `global_cells()`, which builds a `std::span<int32_t>` over `game_script().cells` cut to `kGlobalCells`. `read_static_data` then reads straight into that live storage.

Both of those reach-ins have to go. The shell is being split into separately owned parts, each reachable through `shell_part<T>(operation)`. The script's cells and name tables are becoming private, and the script now offers `Cells(Half)` for reading and `StoreCells(Half, cells)` for writing. So I give the read marks their own owner, `ReadMarkBook`, holding the map, the current set and the current name. I also provide `make_read_mark_book()` so the unit can build it alongside the window, pump, script, save folder and save records. I keep the struct definition here, next to the only code that touches its members. The unit only needs the type and the factory, probably through `static_data.h`, which I still need to check exposes them.

I could keep `read_marks()` as a mutable reference into the book. However, that reference has always been misleading. While a script is current, its newest marks sit in `current` and not in `marks`, so a caller reading the map sees stale runs for exactly the script in play. I'd rather make `read_marks()` return a copy with the current set folded in under `current_name`, and leave the book itself untouched. That means the getter does not call `store_current` as a side effect. An empty `current_name` means nothing is folded in, matching `store_current`. The one internal caller that truly needs to write, `read_read_marks`, now goes to `shell_part<ReadMarkBook>(__func__).marks` directly. Any outside caller that relied on mutating through `read_marks()` will stop compiling, and I need to look for those.

For the global cells, I write with `Cells(GameScriptI::Half::kGlobal)` directly. On reading, I copy the live half into a vector, let `read_cells` fill it, and hand it back with `StoreCells`. This mirrors what `load_state` does for the local half. It keeps the script in charge of its own storage. It also means a `read_cells` that throws partway leaves the global cells as they were rather than half-written. The store still happens before the following tag check and the marks are read, so that later failure point is unchanged. `global_cells()` has no remaining use and goes away, and `<vector>` joins the includes.

The rest of the behaviour must stay put. `clear_read_marks` clears all three fields. `is_readed` still compares names ignoring ASCII case before switching sets, and still returns the negation of `insert`. `write_read_marks` still stores the current set first, skips empty names, and writes each run. Error messages go through the operation name passed to `shell_part`, so asking while no shell runs should fail the same way `shell_state` did.

A test should pin down several things. First, after marking positions in one script, `read_marks()` shows them without a switch to another script, and calling it twice does not change what `write_read_marks` produces. Second, a write-then-read round trip of static data restores the global cells and all runs, including the current script's. Third, a truncated cells block leaves the previous global cells unchanged.